In the AC-family engines, a telemetry value that is garbage today, whether not finite or far outside anything a car can do, still gets turned into a number that plays. A corrupt suspension travel reading becomes a huge derived velocity, and that fires impacts and kerb effects. Bad rpm, pedal, speed or slip values pass through in the same way. Such values should count as missing and read 0, so the effects they feed stay silent. A corner whose suspension velocity cannot be trusted should play no road, impact or kerb effect. The sample should also report whether anything was missing, so that the ACC calibration learns only from complete samples.

Right now `TravelVelocity::update` takes travel and dt and returns (travel − previous) / dt per corner. It returns 0 only for the first sample after reset, which it tracks with `m_havePrevious`. `readCommon` reads rpm, throttle, brake, speed, travel and slip straight from the pages, and nothing checks whether they are plausible. So one corrupt travel value produces two enormous velocities: one on the sample where it arrives and one on the next. `setSuspensionTerms` then plays them as impacts. The root problem is that the shared reading path has no idea of "missing".

I'll use the missing-value machinery that the iRacing engine now uses from TelemetryValues.h. `readingOf` with a `carLimits` bound gives back a `TelemetryReading` made of a value and `present`. The page accessors take a limit in the same way. I'd rather not just clamp. A clamped spike still plays at full strength. A value that reads 0 and is marked missing leaves the effect silent, and that is what we want. In `readCommon` a small `take` lambda folds each reading's `present` into a `complete` flag. `AcCommonSample` gains `complete`, which starts true, so that the ACC calibration can skip samples that are not complete.

The velocity needs presence tracked per corner. A derived velocity is known only if travel is present in both this sample and the previous one, and only if the quotient itself passes `carLimits::kSuspensionVelocity`. I compute the quotient in double so that a tiny dt cannot overflow before the check runs. The first sample after reset stays at rest with velocity 0. It is marked known wherever that sample's travel is present, so a fresh start does not look like missing data. The previous travel and its presence are always saved, even when they are missing. That way a missing sample also makes the next one unknown, and we never difference across a gap. I replace `m_havePrevious` with per-corner `m_previousPresent` and a global `m_started`. `AcCommonSample` gets `hasSuspVel`, which defaults to true for every corner.

`setSuspensionTerms` takes `known`, and when it is false it sets v to 0 so that none of the three terms plays. Every caller in the AC and ACC engines has to pass the flag, and that still needs checking. ACEVO's sample gains a matching `hasSuspVelocity`, so its use of TravelVelocity and the suspension terms must follow the same rules. The tests should cover these cases. The first sample gives 0 and known. An absent previous or current travel gives 0 and unknown for that corner only. A travel step whose velocity exceeds the limit gives unknown. A NaN travel clears `complete`. An unknown corner produces no suspension output even when v is nonzero.